When one process records two runs within the same second, as a tool recording run after run does, the second run collides with the first run's file and the recorder switches itself off. Both runs should be kept, each in its own file.

StartFile names a run's file from the start second (rec.wallClock), the pid and rec.sequence. It opens the file with O_CREAT | O_EXCL, and on any failure it calls Disable and returns false. A second RecorderOpen by the same process in the same second produces exactly the same name, so the open fails with EEXIST and recording stops. Reusing the name is not an option, since that would overwrite the first run. The key itself has to move. I plan to bump rec.wallClock to the next free second and retry, but only on EEXIST and only when rec.sequence is 0, meaning the run's first file. Later files of the same run then keep the key they already have. I will cap the retries at 16 so a crowded folder cannot make the loop run forever. Other errors still go straight to Disable.

The test opens, ends, and reopens within one second. It should check that RecorderActive stays true, that RecorderCurrentFile differs between the two runs, and that the folder holds exactly two files. I still need to check whether the reader depends on the key second matching the true start time, since the shifted key would be off by a second or more.